The Python module is gaining a way to record a run into the run journal, including in the background. If Python exits while such a run is still recording, the run should not be left unfinished. It should end as stopped, with every record it already has kept in the journal.

Today, stop() in the Qt host only posts QCoreApplication::quit() to the Qt thread and then joins that thread. That was enough while the module only read meters. Meter.record with background=True will leave a RecordedRun alive on the Qt thread. If the interpreter shuts down first, the event loop quits under it and the run is never finished. It would probably sit in the journal as a run with no end. I want the same outcome the command line gives when it is stopped: end reason stopped, records kept.

Inside the same call, before quitting, I find every RecordedRun that is a child or further descendant of the application instance. For each one I call finish with RunJournal::kStopped and then close(). Doing this on the Qt thread keeps it with the run's own objects. The lookup relies on each RecordedRun having the QCoreApplication as a parent or ancestor, and I still need to check that the record binding sets that parent. A test should start a background recording, exit Python, and check the journal shows that run as stopped with its records intact.